The early reading of a calendar is handed over only once, before the files that keep their readers busy are done. While several slow files are still being read, whatever finishes in the meantime waits for the whole reading. The nudge and the agenda should get each newly read batch as it arrives.

Today the contract on `read` says `early` is called at most once. It is called from the event loop, before the future's reading reaches whoever awaits it, and never after `cancel()`. The comment on `EarlyReading` says it is handed over "while only files that keep their readers busy are left". So a reading with several slow files gives one early snapshot, and then nothing until the future completes. Events from a slow file that finishes before the others stay hidden until all of them are done.

I am widening the contract rather than adding a second callback type. `early` may now be called whenever more was read since its last call, and each call carries everything read so far. The other guarantees stay: event loop only, before the future's result, never after `cancel()`, events only with the message arriving with the future. Implementations of this interface probably need to call `early` after each busy file finishes, not once. Callers that assumed a single call need a look too. A test should show repeated calls with growing events and no call after cancel.